When several seats share one journal in a database, a desk checks an order against its own books and then writes it. Another seat's order on the same asset unit can land between that check and the write, so two seats can both pass a limit that only one of them should. Orders should be decided on the whole team's books, with nothing coming between the check and the write. With no other seats, sending should behave as it does now.

Right now the journal header offers only append, so Desk::sendOne computes the serial, runs bookProblem and builds its Order/Sent-or-Rejected events, then calls append. Other seats' events arrive only through the polling path, pollOtherSeats, which emits otherSeatsWrote. Nothing ties the desk's check to the write. I want a journal call that takes a key (the asset unit) and a decide callback. In a database it takes a lock on the key that every seat's reserved append of that unit takes. Under the lock it first pulls in the other seats' events and emits them, then runs decide and commits its events in the same transaction. With no other seats it just runs decide and appends. I am moving the read-and-emit part of pollOtherSeats into a private helper so both paths share it. The caller could lock around append instead, but then the callback, the lock and the transaction would be split across the desk and the journal.

Edge cases. Anything the desk appends while the otherSeatsWrote handlers run, such as marks or an alert, has to wait and go into the one write after those events, so append must not flush during a reservation. If reserving or reading fails, the lock is released and the problem is reported. If the write fails, decide's events are dropped but the marks stay waiting for the retry. If nothing is waiting, the lock is simply released. A test should run seats in different orders and compare the books, order-independently, across every desk.